Today we can only measure how long the sound stream of a file lasts, from its first packet to the end of its last. We also need the same measurement for the video stream, for example to compare picture and sound lengths in a file. It should work the same way and report 0 when the stream is absent.

ProbeAudioSeconds runs ffprobe with "-select_streams a:0" fixed in the command. It asks for packet pts_time and duration_time as csv, then walks the output line by line. It keeps the first timestamp as start and the furthest end, and returns end minus start, or 0 when no packet was seen. Nothing in that loop is specific to audio. Only the selector string is, so measuring video would mean copying the whole parser just to change "a:0" to "v:0".

Instead I make the selector a parameter of a general function taking a Select string such as "a:0" or "v:0". I keep ProbeAudioSeconds as a thin wrapper so existing callers don't change. The selector goes into the command without quoting, which is fine for the literal specifiers we pass. The "no stream gives 0" behaviour carries over because start stays negative. A test should check that a clip with both streams gives sensible lengths for "a:0" and "v:0", and that a silent clip still gives 0 for audio.